Converting UTF-8 to UTF-16 with Utf8ToUtf16 handles every ASCII byte on its own, appending one char16_t per iteration. Most text is mostly ASCII, so this is slow on long inputs. Please make ASCII stretches convert faster without changing the output.

At present Utf8ToUtf16 walks the input, and for a lead byte below 0x80 it appends that byte as a char16_t with operator+= and moves on by one. Each append may check capacity and grow the string, so a long ASCII text pays per-character overhead. I plan to take the whole run at once: scan forward from i while the bytes stay below 0x80, resize out once by the length of the run, write each unit by index, then set i to the end of the run and continue. I keep the double cast through unsigned char, so each unit comes out the same as before. Multibyte sequences still go through the existing path below.

I am not reserving for the whole input up front. That is a separate choice, and a single resize per run already removes most of the per-byte cost. For edge cases: a run can reach the end of the text, so the scan checks end against text.size(). A single ASCII byte before a multibyte lead becomes a run of length one. Tests should check that pure ASCII, ASCII next to multibyte sequences on both sides, ASCII at the very end, and empty input give the same UTF-16 as before, and that invalid sequences after an ASCII run still return false.